A Temporary connection, the one a session makes for a cursor, is freed the moment its last cursor lets go, even in the middle of a longer engine call that still uses it. A cursor tidying up after releasing it, a disconnect handler, or code inside LockSession can then touch a freed object. The default session is also not reliable when two threads open, find and close connections through it at once. Such a connection should stay whole until the outermost engine call has returned and be gone right after, and concurrent use should be sound.

Today `TTinySession::CloseDatabase` lowers the ref count and, for a Temporary connection, deletes it on the spot. The only exceptions are when it is already `Destroying()`, or when it is inside its own disconnect or `CloseDataSets`: then it sets `destroyAfterDisconnect_` so the connection frees itself later. `StartSession(false)` deletes Temporary connections directly while walking a snapshot. A failed open in `OpenDatabase` deletes a connection it has just created. Every other caller that happens to be in the middle of something when the last cursor lets go is left holding a dangling pointer.

That covers more callers than the two flags handle. A cursor whose `CloseForDatabase` releases the connection and then reads `DatabaseName()` reads freed memory. Code holding `LockSession` that closes the last cursor and then inspects the connection does too. A `BeforeDisconnect` handler that stops the session makes `StartSession` delete the very connection whose `Close` is still running. The fix is to stop tying the Temporary's lifetime to the last `CloseDatabase`. Instead I tie it to the outermost engine call, which is the process-wide critical section. Release queues the connection, and the final unlock of that section frees whatever is queued. This replaces the scattered flags with one rule. It also covers nested calls automatically, because only the outermost unlock drains the queue.

A plain `std::recursive_mutex` cannot run work on its final unlock, so the critical section becomes its own type, `TSessionCriticalSection`. It gets `try_lock`, `unlock` and a `HeldByThisThread` query, and the test helper `CriticalSectionFree` has to name that type. Everything that can release a Temporary must then run under the lock. That means `SetConnected`, the database destructor, `CloseDatabase`, `SetActive`, `FindDatabase`, and the whole session destructor, not only the `FreeSessionNumber` part. Locking `FindDatabase` and `SetActive` also fixes the threading side: two threads can no longer start the default session twice or walk `databases_` while another thread changes it.

The edge cases shape the design. A connection released and then taken again inside the same call must not be freed at the end of the call, so reopening has to take it back off the queue. A failed connect of a brand-new Temporary must free its name at once, not at call end. Otherwise a retry inside the same call would find the half-made connection. So that path removes the connection from the registry immediately, giving `dbRemove` right away, and defers only the memory. A session destroyed while one of its released Temporaries is still queued must unqueue it before `DestroyComponents`, so the object is freed once and not again when the call ends. `StartSession(false)` now retires each Temporary and closes it while swallowing errors, since nothing is left to report them to.

The header also stops exposing the storage includes. `IFileIOOwner` moves into a private adapter so the database header can forward-declare its storage types. That is incidental, but other files that relied on those includes may need a look.

The tests should pin down behaviour, not mechanism. One table-driven test runs each route where the last cursor lets go inside a longer call: disconnect, the application's own lock guard, and a session stopped from `BeforeDisconnect`. Inside the call, the connection still reads back its name with `RefCount()` 0 and one component. After the call, `FindDatabase` returns null and `ComponentCount` is 0. The existing `CloseDataSets` test gains a cursor that looks back at its connection after closing. Further tests cover re-taking within a call, the failed-connect event sequence, and session deletion under the lock. I also want a test that `LockSession` keeps a second thread out until the first lets go. Finally, a two-thread stress test runs many rounds of Temporary and named connections through the default session, meant to run under ThreadSanitizer too.